Scanning code for signatures is slower than it should be wherever a common instruction run is the anchor for many patterns. For example, a typical function prologue occurs all over a module. Every place the anchor's bytes appear becomes a candidate start that is walked in full, even when the bytes right after it match none of the patterns that use that anchor. I want those places dropped before any walk, using only bytes every such pattern fixes. The set of matches must not change, including when the anchor lies near the end of a section or when patterns share an anchor but differ after it.

Today `IndexStarts` picks for each leaf an eight-byte anchor or, failing that, a four-byte one. It records the key and its offset as a pair. `FillAnchorTable` sets two filter bits per key and puts the key into an open-addressed table of `(key, offsets)` pairs, with offset o stored as bit 31 - o. At scan time `AddAnchors` reads the key at each byte that passed the first filter. If the second filter passes, it calls `AnchorOffsets` and feeds the resulting offsets to `AddOffsets`. Beyond the key itself, nothing is checked before those starts are walked.

The cost comes from what the key cannot tell apart. A run like 48 89 5C 24 08 57 48 83 is a common prologue. Probably many leaves choose it, and it appears at a great many addresses where no pattern continues. Each of those addresses is a full walk. The bytes just past the anchor usually separate these cases, and the patterns already say which of those bytes are fixed.

So each table slot should also carry the fixed bytes among the eight after the anchor, as a value under a mask. A new `AnchorSlot` struct goes in the header, replacing the pair in `ScanTree` for both `anchorSlots` and `longSlots`, and the table comment moves onto it. `AnchorOf` builds the per-leaf value and mask, skipping variable bytes and stopping at the pattern's 32-byte end. When several leaves share a key, possibly at different offsets, the slot keeps only the bytes that every one of them fixes to the same value. The mask is ANDed with both masks and with the bits where the values agree, and the value is re-masked. The check then stays a necessary condition for every pattern in the slot, so no match is lost.

I considered two alternatives. One is keeping per-pattern tails or per-(key, offset) entries, which would be sharper but would grow the table and the lookup. The other is choosing longer anchors, which would change anchor selection altogether. One slot per key with one 64-bit read, XOR and mask keeps the hot path about as cheap as now. An empty mask simply passes everything, as before.

There are a few edge cases. The tail read of eight bytes at `from + k + 8` (or `+ 4` for short anchors) may run past the end. When `at + 8 > finder.size`, the check accepts and leaves the decision to the walk; I believe `bytes` and `finder.size` share the same origin here, which is worth confirming. Variable bytes after the anchor must not enter the mask, and tail bytes beyond 32 do not exist in the pattern. The lookup becomes `FindAnchor`, which returns the slot itself; an empty slot has offsets of zero and is skipped.

The test should pin the merge. I will add two patterns whose only eight-byte run is the same prologue anchor, with bodies that differ after it and variables at alternating positions. The check that matches equal each module checked at every address will then fail if the merged mask keeps a byte on which the two patterns disagree.